When the watch receives an MQTT message that the tracer cannot make sense of, the failure escapes and the watch stops. One malformed or unexpected message should not end a long-running watch. It should say which topic carried the message and why it was not understood, then carry on.

Today the `events.message` callback in `Watch::connectUntilAccepted` passes every incoming topic and body straight to `tracker_.take` with the current clock readings. Nothing guards that call. If `take` throws while parsing or decoding a body it does not expect, the exception leaves the MQTT message callback. That probably tears down the connection loop or the whole process, and one bad publish ends the watch.

I want to catch `std::exception` around that single call and report it through the existing `notice_` channel, the same one the `lost` handler already uses. The report names the topic and carries `failure.what()`. I considered catching inside the tracker, but that would spread the handling across every parse path. The callback boundary is the one place where the policy of never ending the watch belongs. I don't add a catch-all, so non-standard throws still propagate. This needs `<exception>` included. A test should feed a garbage body on a tracked topic and check that the notice appears and that later messages are still taken.